A line edit that has a picture mask checks the text against the mask twice for every key it lets through and for every keyboard paste. The key or paste is checked when it arrives. Then the text that results is checked again once the edit has changed. The second check repeats work the first one already did. What we want is for each keystroke or paste to be matched against the mask only once, with no change in behaviour. Refusals, their messages, and the protection against deletions, context-menu pastes and drops must all stay as they are.

Today the event filter in InputGuard handles a key or a Paste shortcut by building the text that the edit would hold, using withInserted, and matching it against mask_. If the match is Invalid, it refuses. Otherwise it lets the event through. After the edit changes, check() runs. It matches the whole typed text against mask_ again, because changes that bypass the keys also reach check(): a deletion, the context menu's paste, or a drop. For ordinary typing this means every accepted keystroke is matched twice.

My plan is to keep the text the filter has already matched in an optional member, matched_. In check(), I skip the mask match when the typed text equals that value. I compare the actual text rather than setting a "just matched" flag, and that matters. The edit may not end up with exactly what withInserted predicted, for example under overwrite mode, a selection, or a length limit. When it does not, the texts differ and the full match still runs. The shortcut is also sound for a stale value. matched_ is only ever set to a text that did not match Invalid. So if a later text happens to equal it, that text would pass anyway, as long as the mask has not changed since. accept() establishes a new baseline, so it resets matched_. I still need to look at whether setPictureMask should clear it too. A new mask could otherwise let a remembered text skip its match.

While I am in check(), I will stop rebuilding the caption fallback inline. The class already has caption(), and check() should probably call it so the "this field" wording lives in one place. refusedControlCharacters is only used inside this file, so it moves into the anonymous namespace and leaves the header. The header's pictureMask() accessor also goes. I need to confirm that nothing else in the project calls either of them. The header gains an include for optional.

Tests should show that valid typing and keyboard pastes are still accepted and invalid ones refused with the same messages. They should also show that a deletion which breaks the mask and a context-menu paste are still caught by check(). Finally, after accept() the remembered text no longer lets anything skip its match.